The ROM image document carries application concerns that are not part of the ROM: the folder where the user's text files are searched and the release's character table. The main window should own both, and each editor should get the chest-location names, animation names and character table freshly read whenever it opens, so an edited file takes effect without reopening the image.

Today the window's readCharacterTable only adds the user's table file of the release to the readings, and the tests point the search at a folder through rom.setProgramDirectory and check rom.characterTable. runEditor builds each editor from the rom and this window alone, so where the editors' text files come from is tied to the document. I will keep a program folder and a CharacterTable in the window. readCharacterTable rebuilds the table from the built-in readings for the release plus the user's table file, if one is found. characterTable() and setProgramFolder() let the tests and the demo setup reach them. runEditor calls readEditorTexts at every opening rather than caching the texts, so changes on disk are picked up each time.

The search helpers move to app/DataFiles and take a folder instead of a RomImage. An empty folder is skipped, so the standard application data locations alone are searched. Tests should pin the search order (program folder before the user's folder), that toggling Japanese rereads the table so 0x60 comes from the file while 0x53 keeps the built-in reading, and that the screenshot tests build editors with the texts.